On a loaded or virtual machine the output device thread is sometimes held up while streams are sounding. If the delay is longer than what it has mixed ahead of the card, the card runs dry and the user hears a dropout. I want the device to keep one extra period in hand once it has been held up, so a later, longer delay of up to two periods does not empty the card. After it has been on time for a while, it should go back to the usual margin so triggers stay prompt. The current margin should also be readable from outside, so tests and benchmarks can observe it.

While the streams sound, the device thread mixes ahead of the card by a fixed `ahead` frames. Each pass mixes blocks of `n` frames while `at_ + n <= played + ahead`, clamps `at_` to `played + ahead` when it leaves the quiet state, and then sleeps until `due = at_ - (ahead - n) - clock_.played(wr_)`. `keepUp(safety)` runs after each `mixBlock()` because the streams may have held the thread up, but its result is thrown away. If the thread is held up for longer than `ahead` covers, the card empties and an xrun is counted. On a machine that keeps stalling the thread, that margin is too thin.

Making `ahead` larger for everyone would fix the dropouts, but every trigger would then sound a period later on machines that never stall. Waiting for an xrun before reacting reacts too late. I will keep a working margin, `aheadNow`, that starts at `ahead`. It grows by one period, up to `ahead + n` and no further, when I see the thread was held up. It shrinks back by a period once the card has played 10 seconds' worth of frames (`pcm.rate * 10`) since the last late block. `onTimeSince` records the card frame at which that last happened. All the places that use `ahead` now (the resume clamp, the quiet loop, the sounding loop and the sleep deadline) must use `aheadNow` instead.

To detect a hold-up, I take `played` from `keepUp` after each mixed block. I count the thread as late when `at_ - played < aheadNow - n - n / 2`, meaning the block went out more than half a period short of the planned margin. A cleanly scheduled wake should land about a period under `aheadNow`, so the extra half period absorbs ordinary jitter. This check only means something on wakes that the card's clock timed. After `waitForWake`, a long quiet sleep or an idle wait, the margin is low by design, and counting that would inflate `aheadNow` for no reason. So I carry a `timed` flag. It is set after a pass that ends sounding, and cleared on the quiet or idle paths.

When the streams are quiet there is nothing late to hear. If the 10 seconds have passed, I drop `aheadNow` straight back to `ahead` rather than stepping it down. `onTimeSince` starts at 0, but every step down requires `aheadNow > ahead`, so that initial value does no harm. Growth is capped, so repeated hold-ups only refresh `onTimeSince` and cannot push the margin any further.

To make this observable, I add an atomic `aheadFrames`. It is set to `pcm.ahead` in `start()` and updated wherever `aheadNow` changes. A `deviceAheadFrames(device)` accessor next to `deviceWakeups` returns it, or 0 when the device is not open, and the header needs a matching declaration. The load benchmark may want to report it too.

A test should open a two-period device with long periods, so normal scheduling noise stays small, and play a tone with mix-time position syncs that sleep inside the pull. Before any stall, the margin should equal the usual value. After a stall of about two thirds of a period, it should be larger. A second stall longer than the period it usually has in hand should then add no xruns. Afterwards the margin should return to the usual value, but only after several seconds and well within 20.